The generated Character1 sheet is off by one row from how stages pick character graphics. Graphic number n should be row n of the sheet, with 0 meaning no character. Today the hero sits at row 0, so the sample stage's enemies and palette pictures point at the wrong sprites. The rows need to line up with the graphic numbers.

At present Character1 draws the ten hero poses at y 0, the five slime poses at y 32 and the two bat poses at y 64. That means row 0 holds the hero. If graphic numbers count from 1 with 0 meaning no character, each sprite is one row above where its number expects it. I'll leave the graphic numbering alone and move every row down by 32: hero at 32, slime at 64, bat at 96. The 640×480 canvas has room for this. I'll add a comment stating that the hero is 1, the slime 2 and the bat 3.

Other places follow from this. In the sample stage, the jumper becomes graphic 2 and the shooter graphic 3. The palette test should expect Character1 pictures at y 32 and y 64. The EnemyJump test currently finds the jumper by graphic number 3, which no longer identifies it. It should instead select the controlled character whose first flow command is a Jump. Other users of Character1 coordinates probably need a look as well.